Whole-number text is parsed by several hand-written routines: genre numbers in ID3v2 "(n)" genres, INI integers, and numeric ID3 text frames such as TBPM, TDLY and TSIZ. Each routine has its own rules for signs, hex prefixes and overflow. Case-insensitive ASCII comparison is also written out more than once. This duplication makes the behaviour hard to keep consistent. The wanted outcome is one shared parsing and comparison path. Each caller keeps its documented syntax and range, and the genre mapping lives with the other genre code.

In this file, ParseGenreNumber accepts leading spaces, an optional sign, and decimal digits or hex after "$" or "0x". It rejects any trailing character and bails out once the magnitude passes 0xFFFFFFFF. MapId3v2Genre strips the parentheses, parses the text between them and accepts only 0 to 125. Otherwise it returns the genre text unchanged. The INI reader and the ID3 frame reader have their own near-copies of this logic. Each differs slightly in prefixes and limits, so nothing guarantees they agree.

I'm moving MapId3v2Genre next to GenreName, where it belongs. There it is expressed through a shared ParseWholeNumber with a syntax descriptor that turns on leading spaces, sign, both hex prefixes and a 0..125 range. Because of that, ParseGenreNumber and both declarations leave this file and its header. I chose a descriptor over keeping per-caller loops because every caller's differences are just flags and bounds. Callers that used int or int32_t now receive int64_t and need casts. ParseIniInteger's return type changes, so its callers need checking.

Tests should pin down the genre edge cases: "(0)", "(125)", "(126)", "(-1)", "( 3)", "($1F)", "(0x7D)", "()", "(3)x" and a non-numeric "(Rock)". They should also confirm that INI hex above INT32_MAX still wraps as before, and that TSIZ still throws on bad text.